The chess program can only save and load games in its own format. It offers no way to exchange whole games as PGN or to copy and paste a position as FEN. It should also find its clips and sounds where they are installed, not only next to the executable. Users want to share games with other chess software.

Right now ProgramFolder returns the executable's directory plus a slash. The clips and sounds are looked up there, which fails once the data is installed somewhere else. I mean to hand that lookup to DataFolder. The header comment of ProgramFolder will then say the data folder, still with a trailing '/'. The Spiel menu ends with Beenden. Nothing offers PGN or FEN.

I keep the PGN and FEN work in its own source file and call CreatePgnMenus from CreateMenus, after the Hilfe menu is built. Putting it in there inline would bloat CreateMenus. The call has to come after Spiel1 and Optionen1 exist, because it appends to them. The menu test has to pin down the exact order. Spiel gets a separator, "Partie als PGN speichern …" and "Partie aus PGN laden …" after Beenden. Optionen gets "Stellung kopieren (FEN)", "Stellung einfügen (FEN)" and a separator before Tipp. Loading needs care. A bad FEN is refused whole and leaves the board unchanged. The board also needs a promotion-piece setter so that PGN promotions can be replayed.